Archive files can be catalogued as files, but their members are never listed, so browsing and searching cannot reach what is inside an archive. Listing members requires moving around within the archive file. Today the Windows file reader can only read forward, so it cannot do that.

The Windows CFileContentReader wraps a HANDLE. It offers only Read, which caps each request at 0x40000000 bytes and calls ReadFile, and Close. It has no way to move the file position. Listing an archive's members probably needs random access: jumping to a central directory near the end, then back to headers. So the CContentReader interface now gets a Seek(offset, whence), and each platform must implement it. The POSIX reader maps it directly to lseek on its descriptor. On Windows I translate SEEK_CUR and SEEK_END to FILE_CURRENT and FILE_END, and treat anything else as FILE_BEGIN. I then call SetFilePointerEx, which takes a 64-bit LARGE_INTEGER, so files past 4 GB work without the split high/low dance of SetFilePointer.

The contract should match lseek: return the new absolute position, or -1 on failure. I include <cstdio> for the SEEK_* constants. A test should check that SEEK_END with offset 0 returns the file size, that SEEK_SET to some offset followed by Read yields the bytes at that offset, and that SEEK_CUR moves relative to the current position.